The skin editor's look panel cannot be created from a skin: its control names "Framework.LookEditorPanel" and "Framework.ControlEditorDialog.LookEditorPanel" are not registered, so skins that reference them cannot instantiate the panel. Register both names so the look editor appears like the colorizer panels do.

The registration table kRegistrations maps skin control names to factory functions. It already covers the skin editor's colorizer and colour selector panels through LControl::Create with LColorizerEditPanel and LColorizerColorSelectorPanel. There is no entry for the look editor, though. When a skin asks for either look editor name, the lookup probably finds nothing, and the panel is never built. I follow the colorizer pattern: I include Controls/LookEditPanel.h and add two entries that point at LControl::Create<LLookEditPanel>. One is for the standalone editor name and one is for the ControlEditorDialog name.

Both names map to the same class. The colorizer case uses two different classes, but as far as I know the look panel behaves the same in both places. LLookEditPanel itself, and whatever the create template needs from it, live in the new header and still need a look. I also need to check the comment below the table about the standard implementation names list. That list should probably stay as it is, since these are framework editor panels and not standard controls. A test should resolve each of the two names and check that it yields an LLookEditPanel.